The interface engine has no text edit and no slider control. A form loaded from a description cannot create either one, because the class registry does not know them. Forms need both so users can type text, copy and paste it, and drag a value along a slider.

Today RegisterInterfaceClasses walks a fixed list of StaticClass references: the interface and focused objects, forms, tab forms, labels, check boxes, radio buttons, progress bars and movings. Each one is added to the TKelClassReg singleton. Probably the loader creates objects by class name through that registry, so a new control that stays off the list cannot be built from a form description, even if its class is complete. I mean to add TKelEdit and TKelSlider to the same list, with their headers included next to the others. I am not adding a second registration path, because one place keeps the whole set easy to audit.

Other parts have to come with this. The form's Tick should drive the edit's caret blink. The engine needs an optional clipboard pointer, and when none is set, copy and paste do nothing. TKelFocusedObject probably needs a way for a slider drag to clear its pressed state. A test should check that the registry holds both new classes and that creating each one by name works.